The exit screen and link tests are weaker than they look. The plea test tries a single random value, so an off-by-one in how the random number picks one of the four pleas would pass. The refer-a-friend and download page checks build their expected addresses from the same helpers and constants the application uses, so a wrong encoding or wrong constant would match itself. The shutdown test only checks that the exit screen is hidden at the end, so a brief flash during shutdown goes unnoticed. The tests should catch all three mistakes.

Today loadsWithItsPleaAndPlaceholders sets h.randomNumbers to one value, 0.80, and expects kPleaTexts[3], because the whole part of 0.80 * 4 is 3. That one case says nothing about the edges. A rounding mistake, a flooring mistake or a wrong multiplier could still land on 3 for 0.80 and give the wrong plea everywhere else. I will make the test data-driven with a _data function that has a double "random" column and an int "plea" column. The rows are 0, just under a quarter (0.2499), exactly a quarter (0.25), just under three quarters (0.7499), 0.8, and just under 1 (0.9999). They pin both sides of a boundary and the top end, where an off-by-one could run past index 3. The test body fetches both values, feeds random in as the first random number, and compares Label2 against kPleaTexts[plea]. The later h.randomNumbers = {0.10} before show stays as it is, so only the load-time draw varies.

In the refer-a-friend test, the expected page comes from referAddress, which is probably built the same way as the production URL. If the production code percent-encodes something wrongly, such as the @ in an email, the CR LF ending of the message, or the spaces, the helper most likely does the same and the comparison still passes. Writing the expected URL out as a literal string, with %40, %0D%0A, %20 and the encoded trailing address spelled out, makes the test state the exact wire format on its own. The download-page test in the other file has the same weakness with urls::kDownloadPage and gets the same fix: a literal address instead of the constant. Whether referAddress is still used elsewhere in this file needs a look before I decide to keep it.

The shutdown test currently ends by asserting that exitScreen() is not visible. That only samples the final state. If closing frmMain during EndApplication shows the exit screen and something hides it again before the check, the test passes even though the user would see a flash. I want to count every QEvent::Show delivered to the object named "frmExitScreen". A small local QObject subclass with an eventFilter override does this. I install it on qApp, so it sees events for every object without touching the form. It returns false so event delivery is unchanged.

The order matters. I install the filter after main() and exitScreen() are created but before EndApplication runs. I remove it only after QTRY_VERIFY has waited for frmMain to unload, so any deferred close handling still falls inside the window. Then I compare the count to 0. The class needs no Q_OBJECT, because it only overrides a virtual.

Together the tests then pin the plea mapping across its whole range, the exact text of both outgoing addresses, and the absence of any exit-screen show during shutdown. The processEnds count of 1 and the frmMain unload checks stay as they are.